An interrupted run (Ctrl-C or a termination signal) leaves debris and loses work. The temporary file written beside the field map stays behind, and the lines still buffered for the log never reach it. The run also empties the log at the very start. If the log is the same file as the control file or an export, even through a link or a second name, that input is destroyed. Two runs in one folder can write over each other's log. The temporary should also never open a file, or follow a link, that is already there under its name.

Today the output file has two modes. Rewrite opens the target with O_TRUNC and is used for the log. Replace opens `path + ".tmp" + pid` with O_CREAT|O_TRUNC and renames it over the target in commit(). The destructor flushes only in Rewrite mode and unlinks a temporary that was never committed. All of that cleanup relies on the destructor, and a signal that ends the process never reaches it. So an interrupt leaves the `.tmpNNN` file beside the field map and drops whatever sits in the buffer. Opening the temporary with O_TRUNC also means that a leftover file from an earlier killed run with the same pid is reused, and so is anything else already under that name, including a link. Finally, the log is truncated the moment it is opened. That happens before the run has checked anything, so an export or the control file that is the log is wiped before it is read.

I want a third mode, Keep, for the log. It opens without O_TRUNC and lets the run decide later. Once the log is open, run_conversion first refuses inputs that are outputs, comparing files by device and inode through is_file and same_file. It then takes a lock with try_lock and only then calls truncate(). The lock is flock on the open file. commit() closes fd_, so I duplicate the descriptor into lock_fd_ to keep the lock alive until destruction. I skip locking and truncation when the file is not regular, because a log linked to /dev/null is shared by every folder and must not block anyone.

For the temporary I switch to O_CREAT|O_EXCL|O_NOFOLLOW and try numbered suffixes on EEXIST, up to kTempNames. I prefer this to unlinking whatever is there first: an existing name is simply never touched. Any other errno stops the loop and reports the failure as before.

Interrupts need state the handler can reach, so I keep two atomics: g_keep for the Keep file and g_temp for the temporary's name. settle_after_interrupt() uses only unlink and write, which are async-signal-safe. The danger is a handler that writes the buffer while flush() is in the middle of draining it, which would emit bytes twice. I block SIGINT and SIGTERM around flush() with a scoped mask, and only for the file that g_keep points at. The cheap inline write path cannot take a mask, so it goes through publish(). publish() puts a signal fence before bumping len_, so the handler never counts bytes that are not yet copied. The handler reads fd_ and len_ through volatile.

A few edge cases need care. After rename, the temporary's name may belong to someone else, so commit() clears g_temp at once. The destructor sets fd_ to -1 before close so that a late handler does not write to a reused descriptor. It then clears both globals with compare-exchange, which leaves them alone if they point at another object. The destructor now flushes Keep as well as Rewrite. The header also has to gain Mode::Keep, the new methods and publish(). The interrupt handler itself probably lives in the file that header refers to and still needs a look.

Tests should check several things. A temporary name that already exists, as a file or a link, is left untouched and a suffixed name is used. Interrupting a run removes the temporary and keeps the buffered log lines. A log hard-linked or symlinked to an export or to the control file is refused before any byte is lost. A second run in the same folder gets false from try_lock. A log pointing at /dev/null still works.